The end-to-end terminal test that goes from the area list to the directory list and back to the shell no longer follows the editor. Choosing a directory now brings up a Y/N check prompt about information on disk. The test still expects the editing run to end without answering it, so it needs to answer the prompt to keep covering this path.

Today the test presses Enter on the first directory and waits for the DIRFILES/1 folder's change time to move, which shows the working copy was made. It then waits for every .$$$ file in that folder to go. The editor now stops at a check prompt ending "information on disk (Y/N)?", and the run does not finish until that prompt is answered. So the working copy would never go and the wait would simply run out. I answer with Escape, which throws the working copy away, and keep the working copy's going as the sign that the run is over.

Before sending Escape, I wait for the prompt text. Otherwise the key could arrive before the editor is reading keys and land somewhere else. I match only the tail of the prompt, so small wording changes at its start do not break the test. The directory list stays on screen under the prompt, so the screen cannot tell me the run has ended. The comments need updating to say this. The test should pin down that the prompt appears after the working copy is made, and that Escape leads to the .$$$ file being removed.